When `do` is applied to an error! value, the error is raised again. The error a catcher then sees reports the place of the re-raise, meaning its near, where, call stack and files, instead of where the error first happened. Re-raised errors should keep their original location so traces and reports point at the real source.

Today error_value_raise reads the code and three arguments out of the error! value and hands them to error_raise. error_raise calls error_record_set, which resets where and near to none and refills near and the call chain from the current evaluation. The original value's location fields are lost. When the catcher builds the error in error_push_in_flight, it describes the `do` call site, not the first failure.

I will keep the original value alongside the record in a new `again` field, and have error_push_in_flight copy the kept near and where when they are not none, and stack and files when they are blocks. The catcher builds the error value from that, so the record's own chain and frame can stay as filled now. To avoid an extra unwinder frame, I split the throw out of error_raise into an always-inline helper shared by error_raise and a new error_raise_again. error_record_set must reset `again` to none for fresh raises. The collector has to mark it, and error_traced has to save and restore it around its push. A test should pin down that a caught re-raised error reports the first near and where, and that a fresh error still reports its own.